The test checking that the start waits for the worker's rollback can give a false result. The worker's completion time is shared between threads without synchronisation, and the assertion passes even if the worker never recorded finishing. The test should only pass when the worker really finished before the start returned.

In StopClosesTheWindowAtOnceAndTheStartWaitsForTheRollback, workerDone is a plain qint64 set to 0. The worker probably writes it from its own thread when it finishes, and the test thread reads it after BringBooksIndexesToSchema returns. That is a data race. The check EXPECT_GT(returned, workerDone) also passes trivially if the worker never writes the value, because any positive elapsed time is greater than 0. So the test cannot catch a start that goes on before the rollback, or a worker that never completes.

I'll make workerDone a std::atomic<qint64> so the cross-thread write and read are well defined. I'll start it at -1, a value nsecsElapsed can't produce, so "never written" shows. The assertion becomes EXPECT_TRUE(workerDone >= 0 && returned > workerDone), keeping the same message. This requires both that the worker recorded its time and that the start returned after it. The place where the worker stores its time still needs a look to confirm it assigns clock.nsecsElapsed() to workerDone.